A few source lines overrun the project's line-length limit. In `KqSipContextManager::init_ports`, for one, the "未监听SIP端口" status message's concatenation runs past it, and similar long lines sit in logging and error-message code elsewhere. Rewrap them so the code conforms to the formatting style, with every message string unchanged.

In `init_ports` the `SStatus result` is built by concatenating literals with `udp_text` and `tcp_text`. The opening line ends in `+ tcp_text +`, which pushes it past the column limit the formatter enforces. The other long lines, in gflags descriptions, `LOG(WARNING)` streams and the startup failure string, have the same problem. The fix is purely a rewrap. I move `tcp_text` to the start of the next line, keeping the same continuation indent, so both lines fit. I do not restructure the message, for example with a format helper, because the aim is style conformance and nothing else.

The edge case that matters is that the text itself must not change. Adjacent string literals and `+` operands have to join exactly as before, with no spaces lost or added at split points. That includes the "\"; neither is a port in 1..65534)" tail. No test beyond a build is needed. Any existing assertion on this status text should still pass unchanged.